The whole-header hash tests only exercise one hashing path. That path is x86-only and fills the Haraka round constants on first use, so the tests cannot build or run on an ARM64 or portable-only machine. They also never show that the other hash implementations the processor can run give the right answer. I want the known-answer check to run on every hash implementation available on the machine. Each failure should name the implementation that failed. The canonical clearing checks should still hold. The suite should build on every architecture the miner supports.

Today `hash_of` calls `vh_oracle`, and the comment above it says the oracle fills the round constants on its first use. That lazy fill is why `KnownAnswerFromManyThreadsAtFirstUse` exists: four threads hash the known-answer header at once to catch a race on the first fill. The `Haraka.PublishedVectors` test calls `haraka_init`, `haraka512` with `haraka_rc`, and `haraka256`. All of these are built on `__m128i` and `_mm_set_epi32`, so this file cannot compile anywhere but x86. The known answer is checked on exactly one path.

The round constants now become a `constinit` table laid out at compile time, and `haraka_init`, `haraka512` and `haraka256` go away from that file. This removes two things. There is no first-use fill left to race on, so the many-threads test guards nothing. The Haraka test would call functions that no longer exist. I drop both rather than port them. Whether the published Haraka vectors are still checked per core somewhere else probably deserves a look, because this file stops doing it.

In their place I loop over `&vh_portable`, `vh_native()` and `vh_fastest()`. For each core I hash a private copy of the known-answer header through `core->hash_header`. I compare the result to `kat_hash` and check that the copy still equals the original, so that no core clears bytes in the caller's buffer. Both expectations stream `core->name` so a failure says which core broke. I use a fixed list instead of enumerating the engine's kernels because the kernels are tested against the portable core in their own test. This file is about the hash cores themselves, and the portable core is the one that shares no instruction with the others.

The edge cases are in the null returns. `vh_native()` can be null on an architecture without a core of its own, or on a processor that lacks the needed features, and `vh_fastest()` may be null too. The loop skips those. On an x86 machine `vh_fastest()` may be the same core as `vh_native()`, so that core runs twice. That costs nothing, and I would rather accept it than special-case it. `hash_of`, which the clearing test uses, now goes through `vh_hash_header`, whatever core that picks. I replace the literal 1487 with `tlm::kHeaderSize` in both tests. I still need to confirm that this constant is reachable from the includes here, probably via `verushash.h` or `known_answer.h`. `<thread>`, `haraka.h` and `haraka_ops.h` are no longer needed.

Elsewhere, the pool server passes `vh_hash_header` where it passed `vh_oracle`, and the kernel tests take `vh_portable.hash_header` as their reference in place of `tlm_engine_hash_ref`. Any other caller of `vh_oracle` or the removed Haraka entry points still needs checking. The tests should pin down that every available core matches the known answer and leaves its input untouched. They should also pin down that bytes 143 and 148 still select the clearing exactly as before.